The message boxes always label their Yes and No buttons with fixed Arabic words, so they stay Arabic even when the rest of the program is meant to follow a chosen language. The program is gaining language support, with a language choice and a new materials dialog, and its message boxes should follow along. Their OK, Yes and No captions should come from the program's translated texts, and OK should read the same as it does elsewhere. Qt's own catalogue should still never supply these words, and mnemonics should stay stripped from other button captions.

Right now AskUser builds a QMessageBox and then walks its buttons. For Ok it sets a literal "موافق", for Yes "نعم", and for No "لا". Every other button gets its text run through WithoutMnemonics. The comment explains why: Qt's catalogue words OK badly in Arabic or leaves English beside Arabic text, and a mnemonic underline splits the lam-alef. That reasoning still holds. The problem is that the captions are hardcoded, so they cannot follow the language the program is now learning to switch.

I'll pull the button-naming loop out of AskUser into its own function inside the anonymous namespace and move the explanatory comment with it, so AskUser only calls it. For the OK caption I'll use OkCaption(), the same one the materials dialog puts on its QDialogButtonBox, so OK reads identically everywhere. Yes and No go through Texts::tr with the Arabic as the source text and keys "message.yes" and "message.no", matching the "message." keys used for the input-problem texts. I'm keeping a shared helper rather than letting Qt translate the standard buttons, because the point is exactly to bypass Qt's catalogue. Where OkCaption lives and how it is built still needs a look, and this file needs the translations/texts.h include.

The default branch still strips mnemonics, so Cancel and the others stay as they are. A test should check that with Arabic selected the captions remain "موافق", "نعم" and "لا". It should also check that with another language they come from that language's texts, and that the OK caption matches the materials dialog's OK button.